When I drag the main window by its background, the Kit List and Extra Samples panels follow sideways but get snapped back to fixed heights below the main window. This undoes wherever they were placed. Each companion should move exactly as far as the main window moves, in both directions, so it keeps its place beside it.

Right now `BackgroundDrag::move` adds the pointer delta `dx` to each companion's x. Their y, though, is rebuilt from the new main-window y plus `kKitListDropBelowMain` or `kExtraSamplesDropBelowMain`. That was fine while the panels always stood at one fixed drop below the main window. Side windows are now placed wherever there is room, for example left of the main window on a narrow screen. So the drag yanks a panel to a height it was never placed at. I could rerun the placement on every move, but that would make panels jump between sides mid-drag. Moving each one by the same `dx`, `dy` as the main window is simpler and keeps whatever offset the placement chose. Companions that are absent stay unset, as before. The two drop constants may lose their last use here, so I need to check whether anything else still reads them.

The unit test should pin down that a companion's new y is its own start y plus `dy`, not a value derived from the main window. For Extra Samples the expected point becomes {730, 385}. The Kit List expectation of {638, 153} stays as it is, and the release-then-move case should still return nothing.